The test harness has no way to run the serve binary under a small open-file limit. That means nothing shows how serve behaves when it runs short of descriptors. Two cases need checking. First, too many copies requested for the limit should fail with a clear error. Second, a storm of clients beyond the limit should still be served, including re-reading a changed script.

Right now the ServeProcess constructor takes an optional working directory, and the forked child chdirs into it before exec, exiting with 126 on failure. I want the child to be able to run under a chosen RLIMIT_NOFILE instead. I'll replace the cwd parameter with an int fdLimit that defaults to 0. When fdLimit is positive, the child sets both the soft and hard limit with setrlimit after the dup2 calls and still exits with 126 on failure. Setting the limit inside the child means the test process keeps its own limit. This is better than shelling out through a wrapper. Dropping cwd means I still need to check whether any caller passes a working directory. The header default and comment have to change to match.

The test should pin down two things under a limit of 100. First, "--copies 100" exits with 2 and the stderr mentions descriptors. Second, 150 clients connect, the RESPONSE.TXT script is rewritten mid-storm, and every client still gets "ab". The run should exit with 0 and log exactly 150 session-end events, each with items_sent equal to 2.